Today a topic stores a wrap width, and so does its text, but nothing actually reflows the text at that width. The wanted behaviour is that a wrap width read from a document reflows the topic's text once loading finishes. The viewer should keep no long-lived wrap state, so setting a width outside loading should do nothing.

Right now TMindMapNode::SetWrapWidth parks the value as pending while loading. Outside loading it clamps the value to be non-negative, stores it in m_wrapWidth and notifies a layout change. EndLoading copies any pending value of zero or more into m_wrapWidth. Nothing turns that number into reflowed text, and TMindMapText keeps a separate m_wrapWidth that is just as inert. I am removing both stored widths and their accessors. SetWrapWidth will only record a pending value while loading. In EndLoading I take the pending width, reset it to -1, and for a width greater than zero call a new applyWrapWidth service through MapServices(), guarded on it being set. The model should not know how text is broken into lines, so I am adding that hook instead of reflowing the text inside the node.

One behaviour changes: a pending width of zero used to be stored, and now it is ignored. The root-unhide and the nckText | nckLayout notification stay as they are. Any callers of the removed WrapWidth() accessors probably need a look. Tests should check three things: calling SetWrapWidth outside loading has no effect; a positive pending width calls the service once with that width and clears PendingWrapWidth; and zero, negative, or no service installed leaves things alone.